A client can keep a connection open indefinitely by sending a request body a byte at a time, just fast enough to keep the idle timeout from firing. The server should cut such a request off when its body arrives slower than a configurable minimum average rate, set by `min_body_rate`. Separately, operators want a password guess limit per account, `password_guess_limit_per_account`, which defaults to the general `password_guess_limit` when unset or 0.

The loader reads integer settings from a table of key, target field and min/max bounds through `number()`, then does fix-ups such as defaulting `userPoolShare` from `poolSize`. The HTTP connection restarts its idle timer each time more body arrives, so a slow drip never times out. A fixed deadline on the whole body would punish large, honest uploads. A per-read check would also misfire on ordinary bursty traffic. So I'll allow an average rate: the time allowed grows with the bytes received, plus a grace period equal to `headerTimeout`, and a request that falls behind gets a 408. `min_body_rate` gets a lower bound of 1 so the division can't hit zero, and `bodyArrived` also clamps it. `ServerApp::start` has to copy the value into `HttpLimits`, and the default there is 1024 bytes per second.

For the per-account guess limit, I'll let 0 be a legal value and treat it as "use `password_guess_limit`", resolving it after parsing. Whatever counts guesses probably needs to read the new field, and that still needs a look. The test should set `header_timeout` 1, `idle_timeout` 3 and `min_body_rate` 100. It should announce 1000 bytes and send one per second. It should then check that the answer starts with a 408, that the socket closes, and that the server still answers normal requests.